The selection-list parsers for layers, blocks and substances, and the substance resolution after them, report failure through their own small wrapper: an optional value beside an error string that is empty on success. Inside, the helpers use yet other signals, such as an empty string meaning "fine" or an output parameter filled on success. Callers have to know each convention. The wanted outcome is that these functions report through the project's common result type, like the rest of the code, with every accepted list and every error message exactly as it is today.

Today `parse_layer_list`, `parse_block_list`, `parse_substance_list` and `resolve_substances` return `ListResult<T>`, a struct of `std::optional<T>` and a `std::string` error. The helpers under them each use something different. `split_items` returns an `Items` struct whose `error` is empty on success. `block_named_twice` and `substance_number_named_twice` return a string that is empty when nothing is wrong. `parse_block_item` fills a `BlockSelection::Run&` and returns an empty string on success. The file also has its own `is_blank`/`trimmed` pair, and `shown_name` trims by hand with `find_last_not_of` and `find_first_not_of`.

The trouble is not a wrong answer. It is that there are four ways to say "it failed", and the one that treats an empty string as success is easy to misread at the call site. The project has "runtime/result.h", so a common result type exists. I switch every function here to `Result<T>`, returning `Failed(...)` for refusals. The checks that only pass or fail become `Result<void>`. I rename them `each_block_once` and `each_substance_number_once` so they read as conditions that must hold, not as producers of a message. `parse_block_item` now returns the run instead of writing through an out-parameter, which lets the loop in `parse_block_list` push `{run.value(), item, i}` directly. `resolve_substances` had a local `using Result = ListResult<...>`. That alias would clash with the template, so it goes.

For trimming, I use the shared `trimmed` with explicit character sets instead of keeping local copies. List items lose spaces and tabs at both ends, as `is_blank` did before. `shown_name` is the subtle case. It strips space, NUL and tab at the end, but only space and tab at the start. The helper therefore needs separate front and back sets, and the NUL set must be built with an explicit length of 3 so the embedded NUL survives. A name that is all padding still comes out empty.

The messages must not drift. The lambdas `refused` and `refused_item` keep their wording, the "named twice" messages still order the two items by their position in the list, and `split_items` still reports "the list is empty" before it looks at any item. A lone "all" still succeeds, and "all" anywhere else is still refused.

Other code depends on this. The header drops `ListResult` and changes the four declarations. The option recording in the argument code has its own `Recorded` optional-string convention. It should move to `Result<void>` at the same time, and `record_list` should take a `Result<T>` and move the value out. `chosen_substances` becomes `std::move(resolved).value()`. The selection tests change from `.value`/`.error` to `ok()`, `value()` and `error()`. The assertion that the error is empty on success goes away, since a successful result no longer carries an error. Anything else that touched `ListResult` probably needs the same edit, and I will search for it.

The tests should pin down the behaviour, not the types. Accepted layer, block and substance lists should give the same runs as before. Every refused case should give byte-for-byte the same message, including an empty item, a step without a range, a descending range, and a block or substance named twice through overlapping ranges. One resolution test with NUL- and blank-padded header names, and a duplicate request, would confirm that `shown_name` still trims as it did.